Error messages that wrap an inner text after a colon, such as "Download failed: {text}", end however the inner text happens to end. Often that is with no full stop, and sometimes with trailing blanks. Any sentence the app appends afterwards then runs straight into them. These messages should always end as a proper sentence, including when the detail is empty.

Today JobError::message builds "Download failed: " + text, and the unpack and write failures are built the same way. So the result carries whatever the detail brings. An OS text like "Permission denied (os error 13)" has no full stop. A detail with trailing newlines keeps them. An empty detail leaves a dangling "Download failed: ". Adding "." at every call site would double up when the detail already ends with "." or "?". I would rather have one text helper that trims trailing white space and adds a full stop unless the text ends in ".", "!", "?" or "…". A second helper gives "{head}: {detail}." and falls back to "{head}." when the detail is blank.

I'll declare both in the text header next to debug_quoted, with comments saying every colon-wrapped message should use them. Then I'll switch the three JobError cases over. The existing JobError and install-flow tests expecting messages with no full stop need updating. A new table test should pin down a detail with no ending and the endings ".", "?" and "…", plus trailing blanks, an empty detail and an all-blank detail.